When a dump is longer than the part we inspect up front, its preview stays incomplete and its full list of tables is never known before import. We want the rest of the dump read in the background so the preview completes and the window stays responsive. Any such reading should stop when another dump is chosen or an import starts.

Today inspectDump reads only the head of the dump. Once it confirms that dumpURL_ and the preview's path still match the requested path, it stores the preview in dumpPreview_ and may choose a database automatically. If preview.value->scan.complete is false, nothing follows up, so the tables past the head are never found. I will start readWholeDump(path) in that case. It runs as a background task so the window stays usable, and it reports progress through dumpReadBytes_ and the dumpReading field. I skip it while phase_.isRunning(), because an import reads the dump itself.

Cancellation matters. takeDump has to call stopReadingDump() only when the path actually changes, so re-taking the same dump does not abort its own read. startImport also stops the reading. The stop flag is a shared atomic, so the worker can check it. Tests should cover three things: a long dump ends with a complete preview, switching dumps stops the old read, and an import cancels it.